The web font settings are tucked under the export button at the bottom of the "出力" tab. That tab is already crowded, so they are easy to miss. They should get a main tab of their own, "Webフォント", placed after "ダークモード". It should briefly explain where fonts are chosen and when they get written out.

Right now the output tab's column ends with a "WebFontFrame" group built from kWebFont. That group holds the kept character sets with the size limit, the measuring row with its progress, and the report. The header declares the visible tabs (kScrollbarTab, kEffectsTab, kOutputTab, kDarkTab) plus kParking. MainWindow::buildWindow adds tabs from a fixed array, with captions taken from kMainTabCaptions by index. So a new tab needs a declared FormTable, an entry in that array and a sixth caption, and all three have to line up by position.

I'll declare kWebFontTab next to kDarkTab and define it as a Column with the same spacing as the dark tab. It will hold two explanatory labels, the moved kWebFont grid and a stretch. kWebFont leaves the output tab. The caption table has to point WebFontSet and WebFontLimit at the new tab, without the "Webフォント" group path. The tab-caption test should pin the new order, with "Webフォント" just before "そのほかのスタイル".